In the publication look, text already grows with the size of the view, but trails, body discs and the sun stay at fixed pixel sizes. A large exported picture or video therefore shows thin trails and tiny bodies next to large labels, while the window looks fine. The marks should grow with the view the same way the text does, so a big render is as clear as the window. A trail width or disc size the user sets explicitly in pixels should still be used as given. The classic look must not change.

Right now DrawTrails works out its own width as the larger of 0.1 and s.view.look.lineWidth. PaintAddedSteps does the same when it calls DrawStepsByRow. DrawDiscs fills the sun at sunSize + 0.5 with a 0.8 outline, and each body at bodySize + 0.5, all in fixed pixels. PublicationFontSize, by contrast, takes a 36th of the shorter side with a floor of 9, unless a font size is set. That is why text keeps pace with a larger render and the marks do not.

My plan is to use the font rule as the single scale. The sizing part of PublicationFontSize moves into a small helper, SizedFont. MarkScale is then SizedFont(width, height) divided by SizedFont(600, 600), so a 600-pixel view keeps today's sizes. SizedFont ignores the user's font choice on purpose: setting a font size should not change how thick the trails are. I considered scaling inside DrawingSurface, or passing a scale factor down, but an explicit pixel size has to win over scaling, and that is simpler to handle per mark. So I add public functions TrailWidth, DiscRadius, SunRadius and SunOutline, declared next to PublicationFontSize. Callers such as export code can then get the same sizes, and DrawTrails, DrawDiscs and PaintAddedSteps take the width and height they need.

Explicit settings work like this. lineWidth now defaults to 0, meaning 1.5 pixels scaled; a positive value is used as given, still floored at 0.1. The new discSize, when positive, sets every body's radius in pixels. A negative bodySize still means the body has no disc, so DiscRadius returns -1 before it looks at discSize. That keeps hidden bodies hidden even when a disc size is forced. The sun stays at 0 when sunSize is at most 0, and it has no explicit override. The 0.8 outline scales too.

Edge cases. Below a 324-pixel shorter side, SizedFont stops at its floor of 9, so marks scale by 9/16.67 and no lower. They never shrink toward zero. The radius is now a double, which drops the int truncation, and the + 0.5 moves inside the scaled value. At 600 pixels the results match the old code exactly. PaintAddedSteps must use the same TrailWidth as the full paint, or steps added while following the data will draw thinner or thicker than the trail already on screen. It takes width and height, as its call to TrailWidth requires. I need to check that its callers pass the real view size.

Other files also change. PublicationLook changes the lineWidth default to 0 and adds discSize. Any place that reads, stores or shows lineWidth, such as a settings dialog, the command line or saved preferences, needs a look, since 0 now means "scaled" and not a line of zero width. An older saved value of 1.5 will now stay fixed at 1.5, which is probably fine, but it is worth checking.

For tests, I want MarkScale(600, 600) to equal 1 and to grow with min(width, height) above the floor. TrailWidth should give 1.5 × scale when lineWidth is 0, and the explicit value (at least 0.1) otherwise. DiscRadius should return -1 for a negative bodySize even when discSize is set, should return discSize when it is positive, and (size + 0.5) × scale otherwise. SunRadius should return 0 when there is no sun. It is also worth confirming that a 600-pixel render is pixel-identical to before.